File errors show up in English system text inside otherwise Japanese messages. This happens both in the errno-based messages and in the ones that pass a std::error_code's message through as-is. Users should see the common failures explained in Japanese: missing file, no permission, a folder in the way, disk full, read-only file system, too many links, and I/O error. The system's own text should still follow, so nothing is lost when reporting problems.

Right now errnoText just converts std::strerror's text to CP932. Several callers, including failureText, renameReplacing, the folder-creation paths and the staging-folder setup, don't use it at all. They pass fromUtf8(ec.message()) instead. Either way the user reads raw system wording, usually in English. I'll keep strerror's text and put a Japanese phrase in front of it for a small set of errno values: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EMLINK and EIO. Any other value falls back to the system text alone. I'm not translating every errno, because the untranslated remainder would still read fine and a full table would be hard to maintain.

For error_code I'll add a helper that routes through errnoText only when the category is generic or system. Codes from other categories, such as an HTTP library's own codes, could reuse the same integers with different meanings, so those keep their own message(). Treating system_category as errno is probably right on POSIX but needs a look on Windows, where those values are Win32 codes. Every ec.message() call site switches to the helper, and the header comment should say which reasons get Japanese text. A test should pin ENOENT to its Japanese prefix plus the system text, check that an unlisted value is unchanged, and confirm that a non-system category keeps its own message.